The calculation model and entry points still carry older naming: a T-prefixed variables class with PascalCase members (InitCatalogue, SelectedMaterialId) and PascalCase Calc* free functions. These clash with the camelCase style used elsewhere, such as setValue and value. The names should follow one consistent convention, and every caller, including the tests, should use it.

Right now the tests include model/TCalcVariables.h and construct TCalcVariables. They seed it with InitCatalogue(), set SelectedMaterialId, and run CalcStatic, CalcHydraulic or CalcFiberglass. That puts PascalCase next to camelCase calls like setValue and value on the same object, and it reads inconsistently. I'm renaming the class to CalcVariables in model/CalcVariables.h. InitCatalogue becomes applyCatalogue, which says more clearly that it loads catalogue values. SelectedMaterialId becomes selectedMaterialId, and the Calc* functions become calculateStatic, calculateHydraulic and calculateFiberglass.

This is a pure rename with no behaviour change, so I'm not keeping old aliases. Every call site has to move together: the check tests, the calculation tests, the report tests, the static tests with their defaults() helper, and fillStatic's parameter type. Production code that uses these names probably needs the same treatment, and I still need to look for it. No new test is needed. The existing worked examples, such as the corrugated check utilisation of 0.658893, should pass unchanged, and that passing is what shows nothing moved.